Today you can't see what a conversion does to the selected picture. The line under the preview only gives the output's size. A user who lowers quality or resizes wants to look at the picture before and after, side by side, and scroll both together. Only then can they judge the loss before running the batch, and check the file it actually writes.

CKestrovaDlg already works out the output for the selected entry in UpdateOutputEstimate: the target width and height, or the source pixels when nothing is resampled. The OutputEstimator worker converts that picture in memory for the exact byte count. Nothing lets the user look at that result. I'll add an OnCompare slot and a Compare button, held as m_btnCompare in a QPointer like the other controls, which opens a CCompareDialog as a child of the window. The button is enabled in UpdateOutputEstimate only when an entry is selected and both w and h are at least 1, so it follows every change of settings. ConnectPreviewWork's comment should say it also serves the Compare button. The dialog probably picks up the estimator's in-memory result, and later the written file.

The test should reach the button by keyboard, with Tab focus and Space. It then waits for IsReady and runs the batch. After that it checks three things. The "after" image and its byte count match the written file. The "before" image is 1600×1200. The two views scroll together both ways. Escape should close and destroy the dialog.